The test window helper always opens the form with its second page in front, and a test cannot switch pages, resize the window, or ask whether a screen's insertion point is visible. These are needed to check that the host screen counts wrapped lines correctly before its page is shown and after a resize. They are also needed to check that appended messages stay in view after a user clicks into the screen.

Today the Qt test helper's Window constructor sets the page control's current index to 1, and it does so after calling show(). A test of what happens while the host page has never been shown cannot be written. I give the constructor a page argument, defaulting to 1 in the header so existing tests keep their front page, and select that page before showing, so the form is never briefly shown with the second page in front. ShowPage sets the index and processes events, the way a click on the tab would. The Windows helper needs the same functions with the same meaning.

Resize takes the outer size, as a user dragging the frame sets it. Qt's resize sets the inner size, so I subtract the difference between frameGeometry and size. InsertionPointInView checks whether cursorRect lies inside the viewport's rect. It chooses between HostEkrani and BilgiEkrani and treats any control other than the host screen as the info screen. The tests should pin down that the line count stays the same before and after the host page is shown, including after a resize on page 0, and that the newest appended line stays in view after a click.